When a report runs on its own logical thread and opens its windows one after another (destination, progress, preview), the wrong window is active once the report ends. Today focus passes to whatever control the frame offers next, often a list in another thread or the list opened first, and not the list the user started the report from. The list that launched the report should be the active window again when the report finishes, restored if it was minimised. This holds whether that window is hosted in the frame or stands alone.

Right now, when a window is killed, the driver closes it first. Then it looks up topWindow(thread_) and calls activateWindow on it. That only covers windows of the same thread. When a report's last window goes, its thread has no other window, so nothing is activated on purpose. Worse, hiding a window that holds the focus lets Qt hand the focus to the next control of the frame, and that control may sit in any other thread's window. Also, activateWindow does nothing useful for a hosted window: inside the MDI area the child has to become the active subwindow, and it has to be restored first if it is minimised.

So I want each window to know which window should take over after it. When the first window of a thread opens, I'll record the window that is active at that moment as starter_. I need a static activeWindowDriver() that finds the open window owning the focused control, or the frame's active child. Then successor() returns the next window of the same thread if there is one. Otherwise it returns the top window of the starter's thread. It is the starter's thread and not the starter itself because that thread may have stacked another window over it. bringToFront() does the real work: it restores, raises and activates, or for a hosted window it sets the active subwindow. Kill must call it before hiding the window, so Qt's own focus passing doesn't win. If the starter has already closed, the QPointer goes null and there is no successor.

The header also gains fitInHost, the settled_ and placing_ flags, and a free firstEntry helper. I'll use these for related placement work. Tests should check three things. After a three-step report started from the second of two lists, that list is the active subwindow. bringToFront restores a minimised hosted window and makes it the active subwindow. It activates a window that is not hosted.